Detail lines in a packet are stored as nested variant lists inside the head's cell. Every consumer has to unwrap them with repeated toList calls, and nothing in the types shows that a cell holds rows. We want a head row to expose its detail rows as typed rows, so code and tests read lines directly.

Today a packet row is a plain RowValues, and a nested dataset column holds a QVariantList of QVariantLists. The resolver test reaches a line's head number with rows[0][Lines].toList()[1].toList()[LHeadno]. Provider, module host and client dataset tests all do the same double unwrap. Nothing ties that inner list to the nested field's layout, so a mistake shows up as a silent empty toList(). Packet rows are changing to carry details keyed by column index beside their cells, and detailRows(column) returns typed rows. In the codec test, the nested cell itself is null after decoding. The wire format still sends the lines as a list of row lists in that cell.

In this file, I only need to switch the assertions to detailRows(Lines). The result should be unchanged: one refreshed head with two lines, and the second line's head number is H5. Other suites need the same switch. Fixtures that build rows need to supply details alongside a null nested cell. The codec test should pin down the wire shape, the typed rows after decoding, and that a head without lines has empty details.